Mapping setup currently needs a mutable lens model that someone has to prime with StartEngine and the current corrections. BuildMapping then recomputes the field scale, and applies the zoom-fisheye circle adjustment, on every call. Callers end up juggling a LensModel, a render host and field-scale calls separately. The goal is to build a mapping from an already-prepared, read-only lens that is derived from the corrections and the source size. The Mapping tests should exercise it that way.

Today the Mapping fixture holds a LensModel and calls StartEngine(lens, values) in SetUp. Setup then hands that mutable model to BuildMapping. BuildMapping calls PrepareFieldScale with the source size and scales the result by the zoom circle table for zoom fisheyes. So the lens state depends on a setup call made earlier, and the field scale is recomputed every time. BuildMapping is moving to take a const PreparedLens that is built from LensKeyFor(values, srcW, srcH) and already carries Model() and FieldScale(). The fixture has to follow.

The key depends on values and the source size, and tests change values after SetUp. So I build the prepared lens inside Setup, just before BuildMapping, rather than once in SetUp. SetUp now only sets Projection to NoChange. I keep the prepared lens as a unique_ptr member rather than a local, because tests read it after Setup returns. RectilinearFollowsTheLensCurve calls CurveForward on the model, which becomes lens->Model(). The member reflects whichever Setup ran last, and a comment should say so. The existing expectations stay as the check: the centre still maps to zero, and a point at normalised radius 0.5 still lands on the curve. Other tests and the benchmark need the same switch to the prepared lens.